On a Plasma 5 session where KWallet is missing entirely but the bus can start a Secret Service, Lumko uses no key store at all, so key reads fail as unavailable. QtKeychain 0.13 kept keys in the Secret Service in that setup. Lumko should start and use the Secret Service there, because it is the only store that desktop has.

Right now `KeyringRoad::choose` treats KWallet as Plasma 5's own store. If KWallet neither runs nor can be started by the bus, it falls back to the other store only when that store is already running. A Secret Service that is merely activatable is left alone, and the road comes back empty. The rule "start nothing but the desktop's own store" is what causes this. With no KWallet at all, the Secret Service is effectively the desktop's own store, and QtKeychain 0.13 behaved that way. So I widen the fallback: on plasma5 it also takes the other store when that store is activatable. Non-Plasma desktops keep the old behaviour, and an absent-but-startable KWallet stays unstarted there.

The header comment needs to say this. In the road table test, the Plasma case with a startable Secret Service and absent KWallet should now expect secretService. The headless platform test's Plasma branch, which expected an unavailable error and no registered service, goes away. Both desktops now expect the first key call to start the keyring.